The loader reports success when it should not. If the bootloader refuses the finish of a program, or never answers it, the program step still counts as done, so an automatic run starts the application and exits with 0. A file with no program-flash data, or no file at all, "programs" an empty image and says success. A version read that fails after a good sync does not stop an automatic run before the erase, which leaves a board with no firmware. A dead or babbling line retries every block for minutes. When the device disappears, the loader keeps trying a port that is gone.

Wanted: each of these cases fails promptly, says why, and yields exit code 1. The terminal's exit code should also count a failed file load or connect, and a later connect should recover once the device returns.

Right now the finish is handled as a warning. When the bootloader answers the finish with 0x0045 or 0x0047, or the reply times out, the loader shows "Flash Not Erase", "Flash Not Programmed" or "Verify OK Error". It still leaves ProgramOk at 1 and VerifyOk at 1, and the existing tests lock that in, including a run click that succeeds afterwards. With -a, the run then starts the application, and with -p -v the window closes with 0. The fix is for a refused or unanswered finish to clear ProgramOk while keeping VerifyOk, because the readback did match. The automatic run then reports "Run Program Error", shows "Run Program: Error", never sends a start, and closes with 1. A manual run click after a refused finish stays the user's own choice, so I keep that path in the loop only when the finish was answered.

Empty program flash is the second false success. Today a boot-only hex programs nothing, sends a finish with length 0, and reports "Programm: Success". I would rather refuse this at load time. The file should fail as "HEX File Error" with a reason that mentions there is no data for the program flash, and FileOk should stay 0. Program and Verify should then refuse with "Create Program Memory" or "Create Verify Memory", and when no file was ever loaded the message should say that no HEX file is loaded. No request should reach the line in either case. Refusing at load time gives one clear message, which is better than programming blanks and hoping the finish complains. The hex reader tests then need real flash data ahead of the lines they check, and the old test that accepted an empty file has to be replaced.

The retry behaviour is the deeper cause of the slow failures. Today a block is tried up to 199 times, and a lost version reply fails the connect at once. I want the command layer to count failed replies in a row, reset the count on any valid reply, and give the link up once the count reaches a fixed number. The reason it records should say what the line did: no reply, a line that never goes quiet, or damaged replies. After that, nothing more is sent. In the loader tests the failure panel should show that count rather than "199". The connect and unanswered-finish cases now need that many timeouts queued, because a single lost reply is simply asked for again.

The loader has to respect a lost link. A verify that loses the device should stop after one attempt, with RetryCount at 1 and a single box that joins the address line and the reason. It should not keep reporting failures against a device that has gone. The next Connect should open the port again, so the fake should see a second open. Connect should also throw away whatever follows the sync answer, so stale bytes cannot be read as the version reply.

For the automatic run, a connect that fails at the version read has to stop everything. The only requests sent should be version reads, so there is no erase, and both the window's close code and the terminal's exit status should be 1.

The window and the terminal apply different exit rules. The window ignores the file load and the connect, while the terminal counts them. I will test a missing file, and a connect whose sync is never answered, and check that the window closes with 0 while the terminal status is 1.